When the console shrinks below the size of an open list, such as the main menu's report view or the controller list, the list has to be cut to fit the new screen. Its frame should stay whole and sit below the title box, where it would be if the list had been opened at that size. Its last lines must still be reachable inside the frame, and once the screen grows back the list should look exactly as it did before the shrink. The resize tests today only check that a window's title row still has a right corner. That would not catch a broken frame or a list that is lost off the screen.

Today the resize test for a window left open through a resize checks the stretched status line, the title and a piece of text inside the window. For the frame it only looks for a "┐" on the row holding the title. That check passes even when a side border is gone on some row, when the bottom border is missing or runs off the screen, or when text spills over the corners. With lists now cut to a smaller parent, and their titles cut between the corners, that check is too weak to trust.

I want one check that can say whether the frame of the box holding a given title is whole, and if not, what is wrong with it. I'll find the title's row, then walk left to a "┌" and right to a "┐" from the title's cell. From there I walk down, needing "│" at both side columns until a "└" turns up at the left column. On that row the right cell must be "┘". The cell next to the left corner may be "─" or the "↓" scroll marker. Any other text on the bottom row must have border on both sides of it, so a hint may not touch either corner. The check gives back a fault string, empty when the frame is whole, so a failure reads as a sentence rather than a bare false. It also gives back the corner positions, which the new test needs. Box characters are several bytes in UTF-8, so I'll count in cells with the shared paneCells helper and not with byte offsets.

A new test runs two cases: the report view shrunk to 80 by 25 and the controller list shrunk to 60 by 20, both from 120 by 40. Before the shrink I page to the end and keep that screen, the box, and the line just above the bottom border. Then I page back and keep the full screen. After the resize I wait until the frame reads whole, because redraws may come in steps, and then require several things. The box must end no further right than the last column. Its bottom must be above the status line. The first four rows must match the main menu opened at that size, so the list sits below the title box and does not cover it.

Paging to the end at the small size must leave no "↓" on the bottom border. The last inner line there must equal the wide last line cut to the narrow box's inner width, so the helper can trim a line to a width and drop trailing blanks. Growing back to 120 by 40 must give the screen kept before the shrink, byte for byte. I'll wait on its last row first so the redraw has landed.

Leaving the report view brings up the save question, so I'll move that string from inside the first test to a member of the fixture and use it in both tests. The report case then escapes, answers "n", waits for the main menu and quits. The list case uses quitFromList.

The old corner check in the first test becomes the whole-frame check too. I page forty times each way, which is more than either list holds at any of these sizes, so the end is surely reached. This test has to pin down four things: a whole frame, a place below the title box and above the status line, the last lines reachable, and the old page restored.